When a flash command such as update, compare, backup or erase acts on a controller, its output does not say which controller it touched. The output should start with a line naming the controller, for example "Controller 02:00.0:". That way a user or a log reader knows exactly which device the status lines that follow belong to.

Today the flash commands print status lines right away. An update opens with "Bin Header Ver.:" and compare, backup and erase open with "Power Status:". None of this says which controller was chosen, whether it was chosen by "--controller 0" or by "--at 02:00.0". This is confusing on systems with more than one controller, where index 1 can be 05:00.0 and another device can be 0a:00.0. So before the existing status lines, each command that acts on a controller should print one header, "Controller <bus address>:". The address is the short form, like 02:00.0, not the full 0000:0a:00.0 sysfs name. Everything after the header stays as it is.

The header has to come before "Power Status" and any "Scan all device." rescan line. It must also appear when the command then fails, as the erase with no SPI flash and the D3hot rescan cases show. Info works on a file, not a controller, so it gets no header. The header goes on standard output, and the error stream stays unchanged. Every test that expects exact output has to change. That includes the in-process command tests, the session tests, the Linux tree tests and this spawned-process test. Here, both update and compare should show "Controller 02:00.0:" first, whether the controller was picked by index or by address.